Two browser test suites each keep their own private copy of the helper that reads what a test form page reported through its /report requests. The copies have already started to drift: only one of them carries the comment explaining the "+" handling. Both suites should use one shared helper next to the test HTTP server, so future fixes land once and any new form test can reuse it.

Right now the site-submission test and the process-site test each define a file-local `reported(server)`. Each one walks `server.requests()`, skips everything whose path isn't "/report", and rewrites "+" to "%20" before parsing the query with QUrlQuery, since URLSearchParams encodes blanks as "+". It then maps `field` to the last `value` seen. The two bodies match except for that one comment. I'll move the function into the test server support code as `reported_fields`, declared next to `TestHttpServer` and `closed_port` in the `quorvik::test` namespace. The header gets `<QMap>` so the declaration can use the type, and the source picks up `<QUrlQuery>`.

In the site-submission file I remove the local copy and drop its `<QUrlQuery>` include. `<QMap>` stays there because `seen_at_pause` still needs it. The process-site file loses both `<QMap>` and `<QUrlQuery>`; I should probably check it uses neither elsewhere. The call sites change only in name: the waits on size, at least 3 and under 10, and the field assertions stay as they are. The behaviour is unchanged, so the existing assertions on username, email and website already cover the helper.